The test for the default cookie file location in the curl HTTP layer has an unbraced `if` whose body is a multi-line `EXPECT_EQ`. It reads ambiguously, may trip compiler or lint warnings about misleading indentation, and breaks the brace style. Wrap the conditional body in braces without changing what the test checks.

In the test `LivesUnderTheUsersDataFolder`, once `XDG_DATA_HOME` is set to a relative path, the test reads `HOME`. If `HOME` is set and non-empty, it checks that `CurlHttpLayer::defaultCookieFile()` resolves to `.local/share/torvash/cookies.txt` under home. That `if` has no braces, and its body is a single statement spread over two lines. Next comes another unbraced `if`/`else` that restores `XDG_DATA_HOME`. A reader, or a later edit, could easily assume the restore belongs to the home check, or add a second assertion that then runs unconditionally. `EXPECT_EQ` is a macro, which makes an unbraced body more fragile still.

I only need to add braces around the `EXPECT_EQ`. The condition and the expected path stay the same, so the test's behaviour does not change, and no new test is needed. I'm leaving the restore `if`/`else` alone, because each of its branches is a single line. Whether other unbraced multi-line bodies in the file should get the same fix still needs a look.